Reading a window from a cloud-optimised GeoTIFF copies every tile's bytes out of the coalesced range responses into a separate buffer per tile. For large windows this doubles peak memory and adds copying time. Tiles should be decoded straight from the bytes the requests returned. The per-request size cap can also go up so that fewer requests are needed.

Right now fetch_groups sends one range request per FetchGroup. It then builds a std::vector<Bytes> indexed like `planned`, assigning each tile's slice of the group body into its own buffer. If a short reply leaves a tile uncovered, that tile is fetched alone and moved into its slot. So every tile byte a group body covers is held twice until the request bodies are dropped. My plan is to return a structure that owns the request bodies and gives each planned tile a span into them. Tiles read alone go into a std::deque, because push_back on a deque never moves existing elements. That keeps spans taken earlier valid, which a vector would not guarantee.

With that in place, assemble indexes bodies->tiles instead of the vector. Raising kMaxGroupBytes to 16 MiB is affordable now that the copies are gone. The structure has to outlive the decompress loop, and it does. Out.bodies must be filled before any span is taken, because spans taken from a body that is later moved would be left dangling. A test should cover a short reply that forces several alone fetches, and check that every tile's bytes still match their planned range.